In main, a comment about the watch broker is indented four spaces and sits before the MQTT #ifdef, so it reads as if it covers both build paths. The non-MQTT branch also has no note explaining why it exists. Both branches should read clearly.

Right now the comment saying the broker of a watch is checked before the port opens sits above the KARVELLO_HAS_MQTT conditional, and it is indented four spaces where the surrounding code uses two. Because of where it sits, it looks like it describes the whole conditional. In fact it only fits the branch that builds a WatchBroker from run when mqttUrl is set. The #else branch, which rejects --mqtt with a usage error, has no comment at all, so a reader has to guess when that branch is compiled.

My plan is to move the broker comment inside the #ifdef and fix its indentation. In the #else branch I'll add a short note that the build has no MQTT, which is the Windows case. I'm not touching any logic: both branches keep their error text and the kUsage return exactly as they are. Since only comments change, nothing here needs a new test. It's probably still worth building both configurations to be sure the preprocessor layout is intact.